The hostile-note campaign test can report a clean save when it isn't one. It splits the saved rich text by shape only, while the program ties each text to its record by stamp. A note text that reads whole only through its stamp goes unnoticed. That happens when a foreign font face name, written unescaped by the control, carries a brace, backslash, semicolon or control byte. Such a text breaks once its stamp stops matching. The tag check also counts a tag that has merged into a preceding control word. The test should catch both, and show an example of the damaged text.

Right now `ReadSavedNotes` hands the whole text file to `SplitRichNoteTexts` with no stamp information. So the test reads the notes only by their shape, which is not how the program loads them. The program's own load probably ties each text to its record through the stamps kept in the records file. A text can therefore be fine for the program today and still be broken in a way the test never measures. It can also be the other way round. I want the test to check two things. First, that the notes read back exactly as the program reads them. Second, that every text the program writes still reads whole by its shape alone, because that is the fallback once a stamp no longer matches.

So I read the stamps with `ReadTextStamps` from the records bytes and pass them to `SplitRichNoteTexts` for the main split. The existing `garbage`, `damaged` and title-to-text checks then follow the program's path. I also run a second split with no stamps and count how many of those texts come out damaged into a new `shapeDamaged` figure. A bare count is useless when it fails, so I also keep the first damaged text in printable form. I cap it at 400 characters and write any byte below 0x20 or above 0x7e as a hex escape. It then goes into the failure message of the new expectations, both after the family rounds and after each single poke.

I expect this check to fail today, and the cause is probably the font face name. The rich-edit control writes the face name into the font table as it stands. A name with a brace, backslash or semicolon ends the table or the group early. Control bytes make the text look damaged on a shape read. The fix belongs in `SanitiseFont`: such a face name gets the default, "MS Sans Serif", which I pull out into a constant shared with `FillDefaultFont`. Escaping the name instead would not help, since no installed face has these characters anyway. Edge cases: a double-byte name's trail byte can be a backslash, as in 0x83 0x5c. So a byte after a lead byte in 0x81–0xFE is skipped unless it is a control byte. Bytes such as 0xe9 in "café Sans" must stay, and so must an ordinary name like "Courier New". I also want a unit test that pins these cases under both the foreign and the keep-group sanitise modes.

The same round of checks shows that `CarriesTag` can be fooled. It looks for " nN " in the parsed text and accepts it if no NUL comes first. But a space right after a control word only ends the word. In "a\pa n5 " the tag actually joins the text before it and reads as "an5". So after finding the tag, I walk back over any digits or minus signs, then over letters. If I passed at least one letter and a backslash stands before them, the space was a delimiter and the tag does not count.

One edge case is the walk-back hitting the start of the text. I require an index above zero before I look at the preceding byte. Another is a bare backslash with no letters before the space, which is a control symbol rather than a control word. There the space is real text, so the tag should still count. Requiring at least one letter covers that.

The new expectations should hold for every family and every single poke. The unit test should pin the replaced and kept names, including the double-byte one.